The shell-layer test probe always writes to shellprobe.txt in MORAVISTA_HOME. So when several suite programs are stood in for by the probe, their outputs overwrite each other and tests cannot tell which program was started. Each program started should leave its own record.

Today the probe reads MORAVISTA_HOME, returns 2 if it is unset or empty, and writes its working folder and its arguments, one per line, to shellprobe.txt. It writes through shellprobe.tmp first, probably so that a reader never sees a half-written file. The output name is fixed. If tests put links named after suite programs in front of the probe, every one of them writes to the same file, and the last start hides the others.

I'll take the filename of argv[0]. If it is "shellprobe", the name stays as it is. Otherwise I prefix the name with "shellprobe-", and both the .txt and the .tmp use that base, so existing tests keep working. Each base also gets its own temp file, so parallel runs under different names don't collide. On Windows a link's argv[0] may carry ".exe", which would end up in the name. That still needs a look, as does whatever tests create the links. A test should start the probe under a suite name and check that shellprobe-<name>.txt holds the right folder and arguments, while the plain name still writes shellprobe.txt.